Opening a file always flashes the open-progress window, even when the open is over almost at once, so quick opens flicker. A long open also calls into the event loop on every progress check, which slows the work down. The window should appear only once an open has run for a noticeable moment. While it is up, it should still repaint and answer Cancel promptly. Quick opens should stay clean and long ones should not pay needless overhead.

Right now frmOpenProgress::ShowPath shows the dialog whenever it is given a path while it is not visible, and runs QCoreApplication::processEvents at once. That puts the window on screen for every open, however short. OpenProgressWindow::CancelPressed then runs processEvents on every call, and it is probably polled often from the reading loop, so the event loop is entered far more than repainting or a Cancel click needs. I want ShowPath to set only the label, its accessible name and the bar. Showing the window moves into CancelPressed, which shows it once an elapsed timer started in ShowOpening passes a short delay (kShowAfterMs). A second timer throttles processEvents to once every few milliseconds (kEventsEveryMs). I invalidate it in ShowOpening so the first poll of an open still lets events run.

I prefer a timer checked inside the polling call to a QTimer. A QTimer would need the event loop to fire, and the loop only runs when we choose to pump it. ShowOpening resets both timers and cancelPressed_, so a reused window starts each open fresh. The header needs QElapsedTimer members, and its comment should describe the delayed appearance. Tests should check three things: an open shorter than the delay never makes the window visible, a long open does show it, and a Cancel press is still reported by CancelPressed.